The shutdown test for crawling shares records only the rest time the ends took (endRestMs), not how long the whole shutdown lasted by the clock. A busy machine's delays go unseen. The wall-clock time of every end should also be recorded, so the README's timings reflect real runs.

In EndAll, a RestWatch named ending, with a bound of 50, measures the resting part of the ends. The method asserts that restedMs stays below EndBoundRestMs and records it as the endRestMs property. That number deliberately leaves out the time the machine spent busy. It is the right thing to assert on, because it does not depend on load. For documenting how long a user actually waits, though, it tells only half the story. The other end-to-end file already documents endRestMs for the README's table, and I want an elapsed figure next to it.

I start a QElapsedTimer at the top of EndAll, before any station is terminated, and record its elapsed milliseconds as a second property, endMs, next to endRestMs. I add no assertion on it, because wall time on a loaded CI host would make the test flaky. It only needs the QElapsedTimer include. A run should show endMs to be at least roughly endRestMs.